When a key's ID has leading zeros, our key ID text does not match what minisign prints. We pad it to 16 hex digits, but minisign's key comments and messages print the number without leading zeros. IDs should match minisign's text exactly, so users and scripts can compare them.

KeyIdText reads the eight ID bytes as a little-endian 64-bit number and formats it with "%016llX". That gives upper-case hex zero-padded to 16 characters. Minisign prints the same number with no padding, so an ID whose top byte is below 0x10 comes out one or more characters longer here than in minisign's key comment. Dropping the width and using "%llX" fixes this and keeps upper case. The 17-byte buffer still fits the longest output. The existing test stays the same, since that ID has no leading zero.

A helper elsewhere, KeyIdOf, takes exactly 16 characters after "public key ". With shorter IDs that would run into the next line, so it should read up to the newline instead. Any other code that assumes a fixed 16-character ID probably needs a check too. The new test pins an ID whose top byte is 0x0e and expects "ECDAB8967452301", 15 characters.